Waiting for pending writes to flush currently silences every signal from the serial port, even when that wait is not part of closing it. Outside a close, write progress and errors raised during the wait are lost. Only closing the port should be quiet.

At present drainWrites() creates its own QSignalBlocker on port_ before it loops. The loop runs while bytesToWrite() is above zero and the clock is under kDrainMilliseconds. Because of that, anything emitted while it waits is swallowed, whoever calls it. close() then builds a second blocker after the drain, just before port_.close(). The "no events from inside a close" intent belongs to close(), not to draining. Any other caller of drainWrites(), which I still need to look for, probably expects bytesWritten and error signals to get through.

I will take the blocker out of drainWrites() and create the one in close() at the top of the isOpen() branch. A single blocker then covers both the drain and port_.close(). The gone_ case, which skips the drain, stays quiet for close() as before. Tests should check two things. Signals from a drain outside a close still reach listeners. A close with pending writes emits nothing until it has finished.